When a font is opened leniently and a shape's declared byte count does not match its numbers, the warning should name the line in the whole source where that shape sits, not a position inside that shape. A shape that is not first in the file must still point users at the right line.

Today the lenient check in FontOpen.SourceProblemsAreKeptWithTheirPlaces feeds a single shape, "*00041,3,a" followed by "040,0", with takeCounted set. It expects exactly one diagnostic that is not an error and sits on line 1. Because the bad shape is the only shape and starts the file, line 1 is right whichever way the line is counted. It would also be right if the counter restarted at each shape's header or never moved at all. So the test does not pin down what users rely on, which is that the reported place is the file line. I suspect the warning path counts from the start of the shape's own text. That still needs a look in the compiler, and if it does, it has to carry the running file line into the warning.

To make the test discriminate, I put a valid shape first, "*0,4,f" with "4,1,0,0", so that the counted shape's header falls on line 3, and I expect line 3. The preceding shape has to compile cleanly so that the diagnostic count stays at one and the warning is still not an error. The comment about the lenient case also needs rewording. The mismatch now lives in the second shape text, not on the second line.